The move-officers command in the menu dialog has no test for backing out. A player can pick a source city, then a neighbouring city he holds, and then press Esc at the list of officers without choosing anyone. In that case no officer should move, no further sentence should be spoken, and no month should pass. This needs a regression test so it stays that way.

In moveOfficers the player walks through three choices: one of his cities, a neighbour he also owns, and the officers there he wants to send. Backing out of the officer list without picking anyone should count as a cancel, not a move. I want a test in MenuDialogTest that pins this down. The existing alliance test already checks the spoken sentences through view->sentences(). I am not certain what the current code does on an empty selection. It might still advance sdState.month or announce a move, so I need to check that and fix the path if needed.

For the setup I clear every owner in cityTable, then give the player the first officer's city and its first CITY_ADJACENCY neighbour. With only those two cities owned, the navigation is predictable. If the target has the lower id it is listed first, so the script presses Down once before Enter to land on the source. After the two Enters, two Esc presses take the officers' list off the screen. I also assert that the source holds more than one officer, so the list has someone besides the lord to leave unchosen. The test should then pin down three things. The sentences are exactly 738 and 739, the prompts already heard, with nothing after them. The value year*12+month is unchanged. And sd.cityOfficers still returns the same count for the source city.